Parsing does a little more work per input than it should. The small helpers used inside the per-item parse loops are shared between source files, and GCC lays those hot loops out worse than it would with local copies. I want the parse to run fewer instructions, with behaviour and counts left exactly as they are.

Right now this file defines `items::count`, a switch that bumps the matching field of `ConfigCounts` for each `Kind`. The header only declares it, so the item loops in each including file call one shared out-of-line copy. GCC inlines helpers it can see in each file and lays out the surrounding loops better. So I am moving `count`'s body into the header and putting the loop helpers in an anonymous namespace there, which gives each including file its own copy. `Kind` and `Handed` have to stay outside that namespace, ahead of it, because they are shared types. With `count` defined in the header, the definition here has to go, or it clashes with the header's internal-linkage one. The same idea applies to `marks_32` and `first_eight` in the scan header, which become static.

`config_counts_estimate` also leaves this file and goes to the file with `parse_config_into`, which will now include the scan support header it needs. That is probably the file where it sits best next to the parse loop. Its body stays the same, including counting "Common" as one extra partition. Tests should check that the estimates and the counts per kind are identical before and after.